The undo tests carry a separate case that builds a plain sorted Move run, kills its undo after the first, second and third report, and checks that a second undo finishes. It repeats setup that the killed-run test already does, and it only covers clean journals from Move runs. I'd like the "an undo killed halfway finishes when run again" guarantee checked on the harder input instead: the journal a killed run leaves, for every transfer case. The source tree should come back exactly as it was, not just file contents, and the destination should be gone.

Right now AnUndoKilledHalfwayFinishesWhenRunAgain loops over MoveCases and three stall points. For each one it makes songs, sorts with TransferOperation::Move, and inside KillWhenStalled sets undone.afterReport to stall once the report count reaches stallAt, then runs UndoRun. It asserts the child was signalled and that a second UndoRun yields Counts(4 - stallAt). It also checks that the source snapshot matches and that out is gone. Separately, AKilledRunLeavesAJournalThatNamesEverythingItPutInPlace kills a batched run at three points for every TransferCase, checks the journal, undoes it once, and then compares each source against PatternedContent.

The gap is that the killed-undo case only ever sees a tidy journal from a finished Move. A journal left by a killed run is the one an interrupted undo is most likely to meet in practice, because it may hold names not yet recorded and temporaries in folders the run made. It also covers copies, not only moves. The killed-run test already builds exactly that state across all transfer cases and three kill points, so the cheaper and stronger move is to fold the check in there and drop the standalone test.

Inside the killed-run test, after the journal assertions, I'll run a KillWhenStalled whose body sets undone.afterReport = stall and calls UndoRun on journalPaths[0], then assert WIFSIGNALED. That kills the undo at its first report. KillWhenStalled probably runs the body in a child process, so the afterReport assignment shouldn't leak into the follow-up UndoRun in the parent. The old test relied on the same thing, but it's worth a quick check. Then the existing expectation stays: a second UndoRun leaves nothing alone (leftAlone == 0). I'm giving up the stall points two and three and the exact Counts check. The per-case report counts differ across transfer cases and kill points, and leftAlone == 0 plus the end state is what matters.

For the end state, I'll take testing::Snapshot of from.path() right after MakeFiles and compare it after the undo. That replaces the per-file PatternedContent loop. A snapshot catches stray files, missing ones and structural damage, not just contents of the named sources. That matters after an undo that was cut off partway. Exists(into) must still be false, and the journal is removed as before. The comment above the test gains a note that the undo is checked whether killed halfway or not.

What the test should pin down is simple. For every transfer case and each of the three run kill points, an undo killed after its first report leaves a journal that a second undo completes with nothing left alone. It should also restore the source tree exactly and remove everything under the destination.